When storing a batch of scanned tracks fails partway, the store step's transaction handling is written by hand with raw BEGIN, ROLLBACK and COMMIT statements and a separate error-collecting path. I want a batch either stored completely or not at all, on every failure path including a failed commit, without repeating this bookkeeping in each function.

Right now store_tracks runs "BEGIN" itself, collects any update_track or insert_track error into an optional AppError, then executes "ROLLBACK" and returns that error. It also rolls back by hand if "COMMIT" fails. Every exit needs its own rollback, so one new early return added later would leave the connection inside an open transaction. I'd rather move this onto the scoped db::Transaction guard: begin it, return early on any error, and finish with transaction->commit(). The optional and the rollback branches then go away, and whether the guard was never committed is what decides a rollback.

This only works if the guard rolls back when it is destroyed without a commit, and also after commit() itself fails. I still need to check that in its implementation, since the old code covered a failed COMMIT explicitly. The refresh path keeps its rule that unknown ids change nothing. Tests should pin down three things. An insert that fails midway leaves none of the batch's tracks stored. A failing update during a refresh undoes the earlier updates. A clean run stores everything and leaves no transaction open on the connection.